In a cluster, deleting images currently counts as activity on the study. That marks the study busy and gets it re-rendered by studywatch once it goes quiet. A study that retention deletes should not be rendered again. Clusters should behave like a single host, where only stored images are announced to studywatch.

Right now archive_delete calls archive_noteActivity(ctx, study, "deleted") after a successful DeleteFile, on both the audited path and the plain path. That upserts the study's activity row, so every node's studywatch treats the study as changed and renders it after the quiet time. On one host a delete is never announced, so a study that retention removes gets rendered again only in a cluster. The fix is to stop recording deletes at all, rather than recording them and filtering in studywatch. What counts as activity should be decided where activity is noted. Stores and changes of stored images stay as they are.

Along with this, the comment on archive_noteActivity and the activity.h comment need to drop "deleted" from the list of what values. The activity test uses "deleted" as its example of another node's change, so it should use "changed" and still show that such a change makes the study busy again. A test could also pin down that archive_delete leaves the activity row untouched.